The header comment for IO_UWRITE_RARRAY explains how a write failure is reported (on the terminal and through FAILED, with STATUS staying good). It does not say what happens to errno. Callers who want the underlying system error need to know whether errno still holds the system's code.

Today the comment above IO_UWRITE_RARRAY lists the STATUS codes for bad arguments: 9 for RECORD_BYTES above 12000, 33 for a DATA_TYPE that is not "I", and 13 for an undefined scale. It then says that a write failure shows up on the terminal and through FAILED, with STATUS staying good. It is silent on errno. A caller who wants to report why the write failed, such as a full disk or a closed stream, has no documented way to get the reason. I want the contract to say that errno is left at the system's code. Then that caller can read it straight after the call and does not have to guess.

This is a documentation change, so the wording must match the body. I still need to confirm that nothing between the failing write and the return resets or overwrites errno. Message output to the terminal, or cleanup, could touch it. If something does, the body has to save and restore errno, or the comment is wrong. A test should force a write failure and check that STATUS stays good, FAILED reports the failure, and errno equals the system's failure code.